When `design --from` is given a puzzle file and a move limit, it reports which cells were moved to reach each new design. Those cells should be numbered from 1, the way the window numbers them, so someone can find a listed cell on screen without shifting it by one. This must hold in the plain text listing and in the `--json` output, since scripts read the latter. A cell reported as 0 on any axis is wrong. The tests should pin this down on a small puzzle so it cannot drift again.

The `design --from` path reports, for each puzzle it finds, the moves that turned the source into it. Each move carries a cell, both as `moves[].cell` in the JSON and as "セル (x,y,z)" in the text listing. The window counts cells from 1. The design output probably takes the internal zero-based coordinates and passes them through unchanged, so a user or a script gets a position one off on every axis. I want both outputs to add one at the point where a cell is reported. The internal design data should stay zero-based, because the search and the writer probably depend on it. Converting only at output keeps the text and JSON consistent and leaves the moves logic alone.

For the test I need a source puzzle where a one-cell move yields something unique, and the sample does not give that: the existing check shows `--sample --max-moves 1` finds no such shape. So I build a tiny 3×2×2 box from four three-cell pieces with `makePuzzle`, which means including the analysis test utilities. I write it with `subFile_put` and run `design --from` with `--max-moves 1` and a generous `--count 99`. First I assert that some puzzles come back, so the range checks cannot pass on nothing. In the JSON, every x must be 1 to 3 and every y and z 1 to 2. That checks the upper bound too, which a shift in the wrong direction would break. In the text run I scan the output with a regex for "セル (d,d,d)" and require that no digit is 0. I also require at least one match, so a change in wording cannot empty the check. Single digits are enough because the box is this small.

The two runs write to separate directories, `m` and `t`, so the second run's files never meet the first's. The other command-line work in progress, such as longer error text, is handled in those tests and needs no change here.